A file name that is not valid UTF-8 reads differently depending on where it appears. The lists use one reading and the error dialog uses another, and other dialogs decode text in their own way. Every place that shows text to the user should show such a name the same way, so the user can recognize it in each place.

Today NameListBox::displayName decodes the names for the rows. Valid UTF-8 goes through fromUtf8. Otherwise it keeps each well-formed run, found with utf8SequenceLength, and reads every stray byte as Latin-1. The error dialog instead checks isValidUtf8 and, if the check fails, falls back to reading the whole message as Latin-1. The progress dialog has its own qs helper. So a message that names a mixed file shows different characters than the row does. I will move the decoding into a shared kalvisto::shownText in its own ui header, probably taking a string_view so it accepts std::string, message text and the texts constants. The list model, sortForDisplay, the error dialog, the progress dialog and the bench all call it, and displayName goes away. I am not leaving it on NameListBox, because a dialog should not depend on the list widget.

The test that covers readable display names switches to shownText and keeps its data rows. It must still check that valid UTF-8 comes back unchanged, that legacy bytes come back as Latin-1 characters, and that no replacement character ever appears. One more case would help: an error message built from a mixed name should now match the row text.